In the fuzz harness no controller is attached, so routing commands are never acknowledged. After enough of them the link can declare a comms failure, and later inputs then probably run against a failed link instead of the normal path. The link should stay up for the whole run, however many inputs it takes.

SetUpOnce configures the routers once, including routers[1] with Min_Dest 1, Max_Dest 16 and Offset_Dest 128. After each input, LLVMFuzzerTestOneInput checks g_seen.state and the "MC1000" word, then clears xarvel::SentCommands(). I read that clear as an attempt to keep state from leaking between inputs. Nothing ever acknowledges a command here, though. The link counts unacknowledged routes against MaxUnACKedRoutesBeforeCommsFail, and it is not clear that emptying the sent-command log resets that count. If it does not, the harness drifts into comms-fail behaviour once enough inputs have run, and coverage then depends on input order.

The direct fix is to state the real condition of the harness: there is no peer, so the link should never give up. I set MaxUnACKedRoutesBeforeCommsFail in the profile settings to 1 << 30 inside SetUpOnce. Then the per-input clear is no longer doing useful work, and I drop it. I still need to confirm nothing else in the harness depends on SentCommands being empty at the start of an input. A check worth adding is that after many inputs that send routes, the link still reports as up.